Dragging a handle on the edit canvas changes the line over many mouse moves, but undo and the "line changed" reminder do not treat it as one user action. A drag should become a single undo step, settled on release, and count as a change only if the line actually changed.

In EditTools::handleEvent the press, move and release go straight to handleMouseDown, the move handler and handleMouseUp. None of them is tied to the line editor that now owns the undo step and the changed mark. The edit view wraps each key, press, release and double-click in an edit() call, and the EditTools::edit helper wraps its action in the line editor's change the same way. For a drag that would settle one change at the press and another at the release, and the moves in between would belong to neither. I want the drag as a whole to be the change. So I take the LineEditor from the window and call beginDrag before handleMouseDown on the press and endDrag after handleMouseUp on the release. Moves then land inside the open drag.

I still need to check how beginDrag and endDrag interact with the edit() wrapping of presses and releases in the view's event filter, probably through nesting. I also need to check what happens to a press that never gets its release. A test should confirm that a drag which moves a handle is exactly one undo step and lights the mark. It should also confirm that a press and release without any movement adds no step.